The mpv-backed movie player is moving out of the main program into a module that is opened at run time, in the same way the speech recogniser is. The movie tests and benchmarks still include the concrete mpv player header, construct it directly, call its own property accessor and static setters, and identify it with a dynamic_cast. Once the class is no longer linked into these programs, they stop building. The tests should keep exercising the real mpv player and still check what they check today, without depending on its concrete type.

The player test currently includes MpvMoviePlayer.h and uses the class in several ways. The make helper holds a std::unique_ptr<MpvMoviePlayer>. Two tests put an MpvMoviePlayer on the stack. fitFillAndVolumeReachTheCore reads the "panscan" and "volume" properties through the member mpvProperty. initTestCase calls the static MpvMoviePlayer::setAudioOutput("null"). fakeIsInstalledThroughTheFactory shows that MoviePlayer::create() gives the real player with a dynamic_cast<MpvMoviePlayer *>. Every one of these needs the class declaration and its symbols in the test binary. Once the player lives in a module opened at run time, none of them can stay.

I plan to add a small test-side header, MovieModuleAccess.h, with an MpvModule namespace that offers five things. The first is player(), which returns a std::unique_ptr<MoviePlayer> made by the module. The others are setAudioOutput, property(MoviePlayer &, name), isMpvPlayer(MoviePlayer *) and openGLAvailable. The tests then only ever see the abstract MoviePlayer. I considered keeping the dynamic_cast and linking the module directly into the tests. That would defeat the point, because the tests would no longer load the player the way the program does. A dynamic_cast across a library boundary also depends on type information matching between the two sides, which I would rather not rely on. So the module answers the "is this the mpv player" question itself.

The test changes themselves are small. Playing holds a std::unique_ptr<MoviePlayer>. The stack-allocated players become an owned pointer plus a MoviePlayer & reference, so the rest of each test body reads the same. The second player, later, is also made through player(), and its volume is read with property(*later, ...). Recorder is already built from *p.player. It probably takes a MoviePlayer & already, but I still need to check that it does not expect the concrete type. releasingIsClean and memoryStaysFlatOverManyPlayers only switch how they create the player. They keep view(), the Recorder and the content URL exactly as they are.

Order matters in one place. setAudioOutput is called in initTestCase before any player exists, so the access layer has to be able to load the module, or at least take the setting, at that point. Otherwise the first player would start with real audio. If the module cannot be opened, player() should fail loudly rather than hand back null. Otherwise a test would dereference null and crash instead of reporting why it failed. contentAddressIsKeptAsGiven keeps its check that an odd address with percent-escapes, a space, a query and a fragment comes back unchanged. That check must not pass through any normalising layer in the access code.

Several other programs have the same dependency and need the same swap: the launch-memory benchmark's Ours struct, the OpenGL picture test (which also uses openGLAvailable), and the playback, settings and play-address mpv tests. The playback, settings and play-address tests only need the include changed and the setAudioOutput call moved to MpvModule. The build rules for these targets will probably need to stop linking the mpv sources and make sure the module is built and findable when the tests run. That still needs a look.

The assertions themselves should not change, so the tests pin down the same behaviour as before. AspectFill sets panscan to 1.0 and AspectFit sets it to 0.0. setApplicationVolume(0.25) gives volume 25 on an existing player and on one made afterwards. setApplicationVolume(7) gives volume 100, and applicationVolume() reports 1.0. The factory's default player is the mpv one.